On the free-threaded Python build, every cached string value goes through a mutex on the per-statement text cache. When several threads read rows, they contend on that lock, and even a single reader pays for locking. Value lookups should avoid that cost and any cross-thread contention, and results must stay correct.

Right now TextCache::str, under Py_GIL_DISABLED, takes a PyMutex (through the Locked guard) after working out the hash and slot, and only then calls find_or_make. That puts a lock on the path every short field value takes. Two threads reading documents from the same statement would contend on it. One alternative is finer per-slot locks or atomics on the slot contents, but that still costs something on every value and makes reference handling in find_or_make harder. The thread that builds the cache is the one that parsed, and it is nearly always the one that reads. So I record the owning thread's ident when the cache is constructed. Any other thread skips the cache and calls new_str_from_utf8 directly. I do that check before hashing, so a non-owner does no wasted work.

A thread ident is only reused after its thread has exited, so two live threads can never both match owner_. The Locked class and the mutex become dead code, so they go. The class comment needs rewriting to explain the ownership rule. On GIL builds nothing changes. A test should check two things. From a non-owner thread, values come back equal but are not the same object each time. From the owner thread, repeated values are still the same shared object.